The quotient generator is meant to have its own parameter pane for editing the numerator and denominator coefficients, fold ranges and amplitude. Users picking the quotient generator today get no parameter pane to tweak it the way the other generators do.

The pane registry function, registerAllPanes, calls registerCreator on each generator's parameter pane class: EscapeParams, Halley, Mandala, then the DS variants. Registration is explicit, so a pane class that exists but is never named here is never offered to the UI. The quotient generator's snapshot and computator are being hooked into their own registries, registerAllSnapshotKinds and registerAllComputators, so the pane has to join its registry too.

I include ParameterPaneQuot's header and call ParameterPaneQuot::registerCreator() right after Mandala, matching where Quot sits in the other two registries. That is the existing pattern; I don't invent any lookup or self-registration scheme. The pane's field labels (lbl_quot_numXX through lbl_quot_amplitude) go into the string table. A test should probably check that a quotient snapshot gets a pane created for it after registerAllPanes, and that calling registration does not disturb the panes already listed.